Today the main window has no way to produce a single Matroska file. A user who wants one has to demux the checked streams and then run mkvmerge by hand. They also have to carry the playlist's title and track names across themselves.

I'd like a "Make MKV" command on the command row, next to Demux and Rebuild. It should demux the checked streams and mux them with mkvmerge into one .mkv named after the output prefix. If that file already exists, the user is asked for another name.

The button must stay usable at narrow window widths without the logo covering it or the Cancel button.

The command row builds bDemux and bRebuild with `commandButton`, sets them in `placeLogo` at x=2 and x=76 (72 wide), and puts bCancel at `rowWidth - 66`. The logo sits at `kLogoFixedLeft` up to `kLogoFixedUpTo`, and centred on the window beyond that. Its x is relative to the window, so `placeLogo` subtracts `commandRow_->x()`. I add bMakeMkv after Rebuild at x=150 with the same 72×25 size and wire it to a new `bMakeMkvClick` slot.

The trouble is the logo. Its fixed left of 153 would now land on Make MKV, which spans 150 to 221. I keep the existing rule for where the logo goes, but clamp it to at least five pixels right of Make MKV's right edge. Moving the buttons right would shift Demux and Rebuild for no reason, so I don't. A clamped logo can then run into Cancel in a narrow window. In that case I hide it: it is shown only when `left + width + 4 <= cancelLeft`. Hiding is simpler than shrinking the pixmap, and the logo is decorative anyway. I store `cancelLeft` once so the geometry and the visibility test use the same value.

Elsewhere, the header needs the slot and the pointer. CommandRules needs a MakeMkv command with the count raised to 7, and `showCommands` must map bMakeMkv to it. The enabling rules need to treat Make MKV like Demux: enabled exactly when a box is checked, and disabled while a run is under way.

The layout test should pin down these cases:
- At 600 wide, the logo is centred at 600/2−63.
- At 470 wide, it is visible and lies strictly between Make MKV's right edge and Cancel.
- At 360 wide, it is hidden and Make MKV still ends before Cancel.

A separate test should check that the button's enabled state follows Demux's. That test, and the mux itself, need mkvmerge and are skipped when it is missing.